While a modal dialog is open from the meal plan window (a new entry, editing a day, editing an entry), the user can close that window from elsewhere. When they then confirm the dialog, the code goes ahead and changes the plan for a window that is already on its way out. Once the window has been closed, confirming its dialog should do nothing.

Each handler in TMenuListDlg (MItemMenNeuClick, editDay, editEntry) runs dialog.exec() and treats QDialog::Accepted as permission to go on. It reads the dialog's result and edits m_data.MenuList() and the tree. exec() spins a nested event loop, and the main window stays usable during it. So the menu list window can receive its close while the dialog is up. editEntry already looks the entry up again by ID afterwards, because the plan itself may have changed. Nothing checks whether the window is still live. The failure is that accepting a dialog keeps mutating data and driving a window that has been closed.

The fix is to take a TWindowGuard on this right before exec() and to add !window.Stays() to the early-return condition. That is the same pattern used across the diet calendar, shopping list, print and export paths, so every owner of a modal dialog handles this the same way. A QPointer alone would only notice deletion. A window closed with deferred deletion would still look alive, which is probably why the guard asks whether the window stays and not whether it exists. A test should close the menu list window while each dialog is open, accept the dialog, and assert that the plan is unchanged and nothing crashes. The cancel path should still return as it does now.